The surface encoder keeps its own private copies of two small routines. One reduces an 8-bit channel to a narrower field and expands it back. The other packs a colour into the 0xFFRRGGBB word that 24- and 32-bit surfaces hold. Both duplicate logic the project already has or needs elsewhere, so the 32-bit mask path could drift from how the rest of the code narrows channels and packs pixels. I want a single definition of each, shared by every caller, so all surface formats agree on how colours are quantised and stored.

Today Surface::Encode has three paths past the palette case. Two-byte surfaces go through masks_.ToPixel. The 24-bit case packs with a file-local ToRgb32. Other 32-bit masks count the bits in each mask, push every channel through a local QuantiseChannel, and then pack with ToRgb32. QuantiseChannel works in uint32_t. It returns c unchanged at 8 or more bits and 0 at zero or fewer bits. Otherwise it narrows with (c * max + 127) / 255 and widens with (v * 255 + max / 2) / max. Because it works in uint32_t, the caller casts every result back to uint8_t.

I plan to make QuantiseChannel a thin uint8_t wrapper. For 8 or more bits it still returns the channel as it is. For fewer bits it widens the result of narrowing, using the project's NarrowChannel and WidenChannel. The packing moves into a shared constexpr next to PixelRect, so other code that reads or writes 32-bit words can use it instead of repeating the shifts. I prefer reusing the existing narrow/widen pair over keeping the arithmetic local. That way the 32-bit path rounds the same way as whatever else already uses those helpers, and the uint8_t signature removes the casts in Encode. I still need to check two things. Does NarrowChannel round to nearest the way the old formula did? And does the pair give 0 when bits is 0, as the old early return did? A mask with no bits set reaches this path with popcount 0, so that case matters.

While I'm in the header, I'm dropping PixelBuffer::Size, which looks unused; the build will confirm that. Tests should pin down three things. Packed words are 0xFFRRGGBB for the 24-bit case. A few channel values round-trip through 5-, 6- and 1-bit masks to the expected values. A zero-bit mask yields 0 for that channel.